The shared UI helper functions (the ones that fill the agency and county combo boxes, do combo type-ahead, switch the mouse pointer between hourglass and normal, centre a form, and proper-case names) are still named in a leading-capital style. The rest of the Qt code uses lower camel case for functions. These helpers should follow that same convention everywhere they are called, so the codebase reads consistently.

Right now UpdateDataWindow calls FillAgencyCode and ShowNormalPointer in its constructor, ComboTypeAhead in agencyKey, and ShowHourglass/ShowNormalPointer around convertEarlierLayout in informationOk. These are the last capitalised free functions in code that otherwise uses lowerCamelCase. I am renaming them at the definition: fillAgencyCode, fillCountyCode, comboTypeAhead, showHourglass, showNormalPointer, centerForm, properCase. I am not adding forwarding aliases with the old names. Keeping two spellings alive would keep the inconsistency and hide call sites I missed. A plain rename makes the compiler find every stale caller for me. The change in behaviour is none: the same pointer toggles happen in the same order, including the early-return paths in informationOk.

The same pass touches the other callers: name deletion, DataFolderSelection, ReportWindow, Startup, batch printing and SupervisorOptionsWindow. The report-scoring calls there move to the report:: qualification at the same time. The declarations in the helper header need the same renames. I should grep for any remaining capitalised uses, including in tests. No new test is needed. A clean build plus the existing tests show the rename is complete.